The frame meter lets some frames run far too long before it stops them. The budget is set so high that a frame reaching it has drawn for several seconds. Filling large textured pictures costs almost nothing on the meter, and display lists that are replayed are not counted at all. A printed picture is drawn as several bands, and each band gets a fresh budget, so the whole print can cost many budgets. The benchmark tool also cannot report how much a frame weighed or whether it was cut off. The meter should charge these costs honestly and stop runaway work sooner.

Right now CFrameMeter::CScope saves the outer used count, budget and active flag, then starts counting from zero against its own budget. When it is destroyed it puts the outer state back. That suits nested frames, but it means every frame pays from a fresh budget. The offscreen renderer draws a picture in bands, and each band goes through the normal frame path. So each band opens its own scope, and a print that ought to be refused can cost as many budgets as it has bands. The bench program likewise has no way to learn how many units DrawFrame used, because the scope opened inside the frame is gone by the time DrawFrame returns.

I want a scope that can be opened as shared, so that frames drawn while it is innermost join it instead of opening their own. The scope keeps one more piece of outer state, whether the outer scope was shared, and restores it like the others. A static IsShared lets the frame-opening code check before it creates a scope. I could instead pass a meter object down through the banding code. But the frame path already works through static state, and a flag on that state reaches every caller without changing their signatures. COffscreenRender opens a shared scope only when the innermost scope is not already shared, so a bench run that already shares one is not split again. After the bands it records whether the meter says to stop.

The static GetUsed exists so that callers can measure work by taking a difference. Display lists are the main case. The shadow-volume list is compiled while the first pass draws, and when the second pass replays it, it should charge what that first pass cost, since replaying it costs GL about the same again. The draw throttle can also use the units charged so far, not just a count of draws, to decide when a window is full. GetUsed returns 0 outside every scope, so a difference taken there is 0 and harmless. One edge case needs care: a scope opened and closed inside a window can leave the used count smaller than it was when the window started. The throttle has to treat that as a full window instead of subtracting and wrapping around.

Fill cost is the other gap. Images are one quad, or one quad a tile, with all the picture's pixels to fill, so vertices alone miss most of the cost. I add kFilledPixelsPerUnit at 128 pixels per unit and charge it in both image Draw paths. The charge happens before the display-list shortcut, so replays pay as well. Then I lower kBudget to 60 million and rewrite its comment to say about 5 s, quoting the Mesa per-vertex cost. The comment also notes that the million-triangle grid weighs 8 million units, so that model stays well under the budget.

Tests should check that a shared scope lets a nested frame skip opening its own scope. They should check that IsShared and the outer state come back correctly when scopes close, that GetUsed is 0 outside every scope, and that replaying the shadow list charges the same amount its compile did. The bench output should print frame_units and frame_cut.